When eBay returns warnings before a listing and asks the seller whether to continue, pressing Return takes "Continue" and lists the item. A key pressed in a hurry should never list an item. Return should take "Cancel" there, so going on is always a deliberate click.

Today, in updateViews, the branch for warnings that wait for the seller shows the continue button and makes it the default. Return then goes ahead and lists the item despite the warnings. The cancel/OK button has autoDefault turned off, so it takes Return only when it is explicitly made the default. In buildViews the comment says that happens only as "OK". My fix is to make the cancel button the default in this branch and explicitly clear default on the continue button. I also need to rewrite that comment so it covers "Cancel" over warnings that wait.

Clearing default on continue matters because QPushButton's default flag stays set once it is on. Other branches may leave it set. If two buttons were both default, which one answers Return would be unclear. The progress panel and the alert panels probably need the same treatment, so those should get a look too. The envelope view test should pin down that, in the warnings-before-listing state, continueButton is not the default and cancelOrOKButton is.